The character card item keeps several reference-counted members (sheets loaded, creature stats, helmet data, shown values, chosen helmet icon) as raw pointers with hand-written retain/release pairs in init, setters, refreshStats and cleanup. This is error-prone and inconsistent with the other menu items, which are moving to owning members. Ownership should be automatic and leak-free.

Today the header declares m_sheetsLoaded, m_creatureStats, m_helmetData, m_shownValues and m_chosenHelmetIcon as raw pointers. The .cpp balances them by hand. initWithEntry retains creatureEntry and releases the old stats, and it retains the new dict and array. setHelmetData and setChosenHelmetIcon retain the new value before releasing the old one. refreshStats swaps m_creatureStats the same way, and cleanupBeforeDelete releases each one and nulls it. Every assignment site has to get the ordering right, and any new path that forgets a release leaks.

I'll switch these members to kvengine::CCRetained, the same wrapper the other menu headers are adopting, and include engine/base/CCRetained.h. Plain assignment then handles retain/release, so the manual calls in the .cpp go away. Cleanup calls reset() on the three members it used to release, and still clears helmet data and icon through the setters. The nullptr comparisons and the calls through the members probably keep working, but that depends on CCRetained, which still needs a look. So does how self-assignment behaves, since setHelmetData can be called with the current value. Tests should check that refcounts stay balanced after init, repeated setter calls, refreshStats and cleanup.